The regular-file helpers always follow a symbolic link at the name and only take names relative to the process's current folder. The shared append log the program writes on its own opens through them, so a link left at the log's name sends the appended lines, and the cut-back rewrite, to whatever file that link names. When O_NOFOLLOW is passed, a link at the name should be refused with its own distinct error, and the file it names never touched. Opening and reading should also accept a name inside a given folder, not only a path.

Today OpenRegularFile looks at the path with ::stat and then opens it with ::open. Both follow links. If a caller passes O_NOFOLLOW, the stat sees the link's target. When that target is regular, the open then fails with ELOOP, and the caller gets a plain Failed. So a link is refused only by accident, it cannot be told apart from other failures, and the helper's own check looked at a file it never meant to open. ReadWholeFile has the same path-only shape.

I want the look to match the open. When the flags hold O_NOFOLLOW, I use fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK before S_ISREG. That way a link is reported as a link, not as NotRegular. A link can still be put at the name between the look and the open. O_NOFOLLOW on openat then gives ELOOP, and I map that to the same link error. All other open failures keep the NotFound/Failed mapping. A missing name with O_CREAT still goes on to the open. The fstat check after opening stays as it is. O_NOFOLLOW only applies to the last part of the name, so links in the folder part are still followed, and that seems right.

For folders, I add overloads that take a Folder and use fstatat/openat on folder.Fd(). The path versions pass a default Folder(), which the header describes as the current folder. An absolute name ignores the folder, as openat does. If the folder itself failed to open, the errno from fstatat would only reflect a bad descriptor. So on that failure I report folder.Error() when the folder is not Ok.

Other things change along with this. The header needs the new error value and the include. SharedAppendFile opens with O_NOFOLLOW and records the open status. Its SameFile check also stops following links. Its cut-back opens without following and replaces with links refused. The whole-file writer gains a base folder. Tests should check that a SharedAppendFile at a link fails to open with the link error and leaves the target unchanged. They should also check that a name read or opened inside a Folder resolves there, and that without O_NOFOLLOW a link is still followed.